The code inside namespace blocks is formatted inconsistently across the kit transfer sources and tests. Some blocks sit flush at column zero, where the rest of the project's style would indent them. Contents of named and anonymous namespaces should be indented one level, so the files read alike and formatter runs stop producing churn.

In this test file, the anonymous namespace holds the helper scanFailure and the constant unsupportedEntry. Both start at column zero. scanFailure wraps Transfer::scanExportedKit in failureOf with a running total. The other transfer files do the same: their helpers, and even the httpexchange perform declaration, sit unindented inside their namespaces. The cause is probably a formatter setting for namespace indentation. So the fix is to indent everything inside a namespace by one level, across the whole set of files together, and not to hand-edit one file. Indenting only some files would leave the style mixed again.

This is whitespace only. No names, signatures, default arguments, or strings change. The expected message with code 6 stays exactly as it is. One detail: the lambda body lines inside failureOf already sit deeper, so they stay put while the lines around them move. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.